Closing a SongBook's workspace closes the CD label setup it started, but not the other print windows. The request card setup, the management reports menu and the SongBook Designer stay open over a SongBook that is gone, and then refuse to print when the user tries. All of these windows print from the workspace's SongBook, so each should close when the workspace that started it closes. Starting the Designer should also behave like the other print windows: if no further task can start, the user should get the same warning instead of nothing happening.

Today a file-local helper, startPrintTask, starts a procedure on its own thread with a 25000 stack size, shows the "No further task can be started now" message when the thread number comes back 0, and returns that number. Only the label setup branch of Workspace::command keeps the result, pushing it into labelSetups_. At the end of Workspace::run, after the lists close, EventSongBookClosed goes to those threads alone. The request card setup also goes through startPrintTask, but its thread is thrown away. The reports item probably goes the same way. The Designer bypasses the helper and calls rt::startThread(SongBookDesigner) directly, so it gets neither the stack size nor the failure message. Nothing tells these windows that their SongBook has closed, and that is the bug.

The cleanest fix is to make startPrintTask a private member of Workspace that records every thread it starts. I will rename labelSetups_ to printTasks_, because it now holds every print window and not only label setups. Each command branch then makes the same one-line call, and no caller can forget to keep the thread number. Leaving the helper free and having each caller push the result would repeat the bug the label branch shows. A thread that fails to start returns 0 and is not recorded, so run never posts to thread 0. The Designer moves onto the helper too, so it now starts with the same 25000 stack size and the same warning as the others.

Posting the event is only half the job. Each window has to act on it. The Designer's event loop needs a case for EventSongBookClosed that closes its window. The request card setup's accept loop, and RunPictureMenu (which the reports menu probably uses), need to check for that code before their EvAccepted filter, because that filter would otherwise skip it. I will declare the constant in ReportSupport.h, next to SongBookOpenForPrinting, so the workspace and all the print windows share one definition. Any older definition elsewhere needs a look so there are not two. A window the user has already closed will simply have its post go unanswered, and that still needs a check against rt::postToThread.

The existing workspace test covers only the label setup. I will turn it into a parameterised test with one case for each menu item: Print Disc Labels, Print Request Cards, Print Management Reports and Print SongBook. Each case opens the SongBook, starts the window from the menu, and presses Close SongBook. It then checks that the workspace and that window are both gone, that no request is pending, that the frame remains, and that SongBookIsOpen is 0.